When a wall attachment's record is damaged, a huge but finite depth or distance, such as 3e30 or -2e6, still moves the attachment's depth point far off the plan. Its bounds then blow up. A damaged value like that should leave the depth point where it was read, the same as a value that is no number does today.

Right now PlaceAttachmentDepthPoint gives up early only when a point is missing or `reach` or `distance` is not finite. Any finite value goes through, however absurd. A record read with a height of 3e30 or -2e6 then throws the third point across the plan along the perpendicular, and the attachment's bounds stop meaning anything. I want one guard that covers both cases. I'll use a fixed plan extent of 1e6 and write the test as `!(std::fabs(x) <= kPlanExtent)`, because that form is also true for NaN. Infinities fail the bound too. So the isfinite checks become redundant and the single comparison replaces them.

The header comment describing the function needs the same wording. The test hangs every attachment kind on a wall. It feeds NaN, ±infinity, 3e30 and -2e6 through each record's depth, using the height for components and the offset for accessories. It then checks that the depth point keeps the position it was read at and that the bounds stay finite and sane. The exception is an accessory given a NaN offset, which probably falls back to the least stand-off and should land at its wall.